The natural-service sires check ("Padres de monta natural no confirmados") repeats code that other lambing checks also contain. Each one has its own copy of the loop over the period's lambings, with its progress window and cancel handling. Each also has its own copy of the standard Madre, F. Parto, Padre, Nº Prov. and Nº Definitivo columns with their sort keys, and of the guarded form creation. These copies drift apart over time. This check should use the shared behaviour the other checks rely on. Users must see exactly the same rows, columns, sorting, cancellation and error handling as today.

Today `GetDatos` in `TFrmNacProcPadresMN` does several jobs inline. It clears `aDatos` and opens a `PROCESANDO` window. It sets the lambings table to order 1, seeks to `Dtos(dIni)`, and walks forward while `FechaParto <= dFin`. On every record it advances the progress window. On cancel it closes the window, clears the rows and returns false. It builds a `TFilaNac` field by field, and it ends by calling `OrdenaDatos`. `TFrmNacProcCodMadres` has the same loop almost word for word. Both files also define a private `Dtos` and spell out the same five column definitions. The number-definitive duplicate check has the same try/catch around `new` in its menu entry. The duplication is the problem; the check logic itself is fine.

The shared base `TFrmNacProcListaDlg` is the natural place for the loop. I am giving it a `RecorrePartos(texto, registro)` that owns the clearing, the progress window, the date-ordered walk, the cancel path and the final sort. Each record is handed to a callback. Beside it sits a static `Fila(p)` that fills the common fields, including `nRecno`. The columns become free functions in `checks` (`ColumnaMadre`, `ColumnaFecha`, and so on), and `Dtos` moves there too so that the column keys can use it. Form creation goes through `checks::NUEVOFORM<T>(owner)`, which returns null on failure.

I considered a virtual per-record hook instead of a callback. That would force every subclass to store filter state such as `gan` in members. A lambda capturing locals is lighter and keeps each check's filter next to its caller. The caching in this form (`lHayDatos_`, `dIniDatos_`, `dFinDatos_`, `cGanDatos_`) stays in `GetDatos`, outside the helper. That state is specific to this check and should not leak into the base.

The filter has to stay logically identical. Before, the mother's flock prefix was tested first, and empty `NumDef` or `Padre` then skipped the record. Now `Fila` reads every field up front and one combined condition returns early. The result is the same; the only difference is a few extra field reads on rejected records. The comparison of `GetPadre(f.cNumDef, &f.lExiste)` against `f.cPadre` is unchanged. Mismatches still store `cPadreReg`, and matches still fall through to `PadreOk`. On cancel, `RecorrePartos` returns false with `aDatos` empty. `GetDatos` returns false before setting `lHayDatos_`, which it already reset, so the next call reloads as it did before.

The local `Dtos` and the `Procesando` include go away here, since nothing in this file uses them any more. The `Definicion` column list keeps its order: the five shared columns, then the "(No existe)" column and "P.Genealogias". The shared column definitions must reproduce the current titles, widths and sort keys exactly. I still need to confirm that `NUEVOFORM` catches `xbase::Error` and reports it the way the inline block does, including falling back to `kit::mainForm()` when there is no owner. I also need to check whether the `xbase/error.h` include is still needed in this file.

A test should pin down the rows this form produces on a fixture of lambings spanning the date range edges. Records on `dIni` and `dFin` must be included. Records with an empty `NumDef` or `Padre`, and mothers outside the chosen flock, must be excluded. A sire differing from genealogies should carry `cPadreReg`, and a matching sire with an unconfirmed `PadreOk` must still appear. The test should also check the mother/date/sire ordering, the sort key of each column, and that cancelling leaves no rows and a failed return.